The move table tool keeps its own copy of things that describe the ROM rather than the tool: the row type for a move (number, name, record bytes), the positions of the priority, flags and padding bytes in a move record, and small helpers for hex text, trimming blanks and reading whole numbers. Other code that wants to read move tables or record bytes cannot use them without pulling in the tool. These should be shared by the ROM library and reused by the tool. The list, CSV, JSON, diff and export output must stay exactly as it is now.

Today the text functions of the moves tool (ListText, ListCsv, ListJson, ExportCells, ExportCsv) take a MoveRow, or vectors of them, that the tool's own MoveTable header declares. They index record bytes with constants the tool defines in its fields header: PriorityByte 7, FlagsByte 8, PaddingByte 9, and PaddingLength as rom::MoveRecordSize minus PaddingByte. The same header declares HexText over a pointer and a count, TrimBlanks, and ParseWhole. The local Padding helper builds the padding column by passing row.bytes.data() plus PaddingByte and PaddingLength to HexText.

None of this is about the tool. The record layout and the row a move table yields are facts about the ROM, and hex text, trimmed cells and bounded whole numbers are general helpers. Because they live in the tool's namespace, every other reader of move records would need its own copy or would have to depend on the tool. So the row type and the byte constants go to the rom library, and the tool's fields header stops defining the constants and the three helpers and includes the shared byte header instead.

In this file I write the rom:: prefix on MoveRow, FlagsByte, PaddingByte, PaddingLength and HexText, not a using-declaration at the top. The prefix makes clear which names now belong to the library and which, such as RecordColumn, FieldText and ShownName, stay with the tool. The text functions' header switches its include from the tool's MoveTable header to the shared one for the row type.

The shared HexText takes a span instead of a pointer and a count, so the padding is rom::HexText(std::span(row.bytes).subspan(rom::PaddingByte, rom::PaddingLength)). The span carries the length with it, and the diff code's EntryHex can simply pass a whole name entry. The edge to watch is the end of the subspan: PaddingLength has to stay equal to the record size minus PaddingByte in its new home, so the slice ends exactly at the last record byte and never past it. I also need to confirm that the shared HexText still writes upper-case hex without separators, because both the padding column and the export CSV that an import reads back depend on that exact form.

Other places change along with this one. The diff code's EntryHex and PaddingHex move to rom::NameEntry and rom::RecordBytes, and DiffMoves, UndoCsv and the import's RowChecker move to rom::MoveRow. The import calls rom::TrimBlanks and uses rom::ParseWholeNumber where it called ParseWhole for the move number, bounded by the last table index, with the shared whole-number header included. Anything else that used the tool's PriorityByte or old helpers probably needs the same treatment, and the build should point at each one.

A test should pin down that output does not change: for a known row, ListText, ListCsv, ListJson and ExportCsv give the same text as before, including the padding cell for bytes 9 to 11 and the flag names read from byte 8. A round trip of ExportCsv back through import should still find no changes. At the library level, HexText on an empty span and on a short slice should give the expected upper-case digits, and ParseWholeNumber should accept 0 and max with blanks around them, and reject max plus one, a sign and other characters.